When a tile arrives with bytes that fail to decode, the client treats it exactly like a tile the server has nothing for. That failure is remembered as not-found, so later requests never ask for it again. A corrupted transfer should fail the current request but leave the tile fetchable on the next request.

Today `processResponseProto` in `KRVMapTileService` completes any entry without a decoded tile with `KRVTileResponse::failure()`. That covers two different cases. In one, the entry named the tile with no bytes and no empty tile could be made for the request. In the other, `tryDecodeTileFromTileData` rejected bytes that were present. In `KRVBRAIDTileService::handleServerResponse`, a failure leads to `markKeyAsNotFound` whenever the batch did not fail and a memory cache exists. So a damaged payload gets cached as a missing tile. Responses are already told apart by identity through shared instances (`empty()`, `failure()`). The natural fix is a third shared instance, `damaged()`, declared beside them with a comment explaining what it means.

The decoder picks `damaged()` only when bytes were present. The handler completes those requests as `kFailed` and skips the not-found mark. A test should check both paths. An entry with undecodable bytes must fail its requests and leave no not-found entry, so a repeat request goes to the server. An entry with no bytes and no tile must still be marked not found.